The trash test that mounts a small tmpfs volume mounts it where the whole system can see it. Other tests running at the same time can then see that volume's trash and get confused. The mount should be visible only to the test that makes it.

EmptyTrashCountsEveryVolume mounts a 4m tmpfs on a folder under m_dir and skips if the mount fails. That mount lands in the shared mount namespace. Any trash code that walks mounted volumes, such as emptying or counting trash in a test running in parallel in another process, probably finds this tmpfs and its trash and gets unexpected counts. The fix is to call unshare(CLONE_NEWNS) before mounting, which gives this process its own mount namespace. I also need to remount / with MS_REC | MS_PRIVATE, because with shared propagation the new mount could still spread back to the parent namespace.

Each of these three steps can fail without privilege, so I chain them in the same condition and skip with strerror(errno) as before. The existing Unmount guard stays as it is. The namespace stays in place for the rest of this test process, which is probably fine if each test runs in its own process, but that needs a look. The test still asserts the same thing: every volume's trash is counted.